Filtering the project list is too slow on large catalogues. With about 100,000 rows, every keystroke in the filter field re-ranks rows by reading all of their texts. The list should keep up with typing, both when the query grows and when it shrinks, and the rankings must stay the same as they are today.

Right now a Candidate in ProjectFilter holds its folded texts in a QStringList, plus a tie length. MaxFields is 4. Every query therefore reaches the text of every row, and each row carries a separate list allocation. I want most rows rejected before any text is read. Each candidate gets a 64-bit mask of the characters it contains: one bit for each ASCII letter and digit, with everything else spread over the remaining bits. If a row lacks a bit that the query word has, it cannot match, not even as a subsequence. I also keep masks of the alphanumerics that start a word and of those that form a one-letter word, so a one-letter query can be ranked from the masks alone. The fields become a fixed array of MaxFields QStrings with a count, and MaxFields drops to 3. That caps how many fields are examined, so I need to check that prepare and its callers never rely on a fourth field. In foldText, the check that nothing needs folding now comes first, so unchanged text stays shared rather than copied.

Reusable scratch members, m_among and the sort-key vectors, avoid allocating on every keystroke. Tests should confirm that results match the old ranking. They should cover non-ASCII characters, which share bits and so can never be used to reject a row, escaped bytes, and one-letter queries.